Function values currently hold the parser's syntax-tree declaration, so the interpreter runs functions straight from the tree. We want functions to carry the interpreter's executable form, so that their bodies run through it too. The tree should stay as the parser left it, and a printed function should look the same as before.

Today `Value::function` takes a `std::shared_ptr<const FunctionDecl>`, and `FunctionObject` stores it. A called function therefore hands the interpreter the raw tree body, and any run-time caches would have to live on the tree. The program now has a compiled form with `Node`, `Step` and `CompiledFunction` declared in interpreter/program.h. A function value should point at a `CompiledFunction`, whose body is the compiled `StepList`. The alternative would be to keep `FunctionDecl` and compile it lazily at call time, but then the compiled body would have no owner tied to the value.

In this file the include changes from parser/ast.h to interpreter/program.h, and the constructor signature changes. The debug printer uses `decl.params`, which `CompiledFunction` still has. It also uses `decl.body`, which is now compiled steps that `debug_form` probably cannot print. So the printer should read `decl.source->body`, since `source` keeps the parsed declaration. The header's forward declaration and `as_function` need the same change, and call sites in the interpreter still need a look. A test should check that a printed function's params and body text are unchanged.